The `--zone` option takes only a zone-table abbreviation or a fixed count of hours east of Greenwich. A user charting a date in New York has to work out by hand whether daylight saving was in force. I want `--zone` to also accept a time-zone database name such as America/New_York. The offset should be the one in force on the date being charted.

Today the `Zone` struct carries only `hours` and `packed`. `ParseZone` either matches the zone table or reads an offset capped at 14. Otherwise it fails with a message that lists the abbreviations. A named zone cannot be resolved during parsing, because its offset depends on a date that the caller parses separately. I will record the database name in the struct and give it today's offset at parse time. A separate `ZoneOnDate` step then replaces that offset with the one in force at noon of a given local date. For fixed offsets it does nothing. Noon avoids the awkward hours around a transition. Folding the date into `ParseZone` would force every caller to parse its date first and would complicate the signature.

Every command that takes a zone and a date now has to call `ZoneOnDate`: chart, the `--transits` path of the security chart (which therefore takes `zone` by value), and draw with its start date. Their usage texts and the "must be" message need to mention names. Only text containing '/' is tried as a database name, so typos of abbreviations still get the list. Tests should show that America/New_York gives -5 in January and -4 in July. They should also show that an unknown name is refused with a "--zone:" message, and that numeric offsets and abbreviations behave as before.